The version answer parser reads the "key=value|..." reply and, in the same pass, writes the global cdn_url, cdn_path and web_url and fetches manifests. A caller cannot see what an answer says without having it take effect. We want a way to read an answer on its own, so that it can be checked and tested before anything changes.

Today ParseVersionAnswer splits the answer on "|" and walks the fields. Each "key=value" pair goes straight into the cdn_url, cdn_path and web_url globals or into local index and diff names. When cdn_path, with the prefix added, is not a relative path shorter than MAX_PATH, it calls DiagProblem on the spot and sets usable to false. Reading is tied to writing global state and to logging, so an answer cannot be looked at on its own. I'll move the reading into a pure ReadVersionAnswer. It returns a VersionAnswer holding complete and fieldCount, usable with the refused path, and optional values for cdn_url, cdn_path and web_url. Optionals matter here: an answer that leaves out a key must leave the global as it was, which is what the old code did. ParseVersionAnswer then applies only the fields that are present.

The reader returns early when there are fewer fields than kAnswerFieldMinimum. In that case no value is read, as before. The refused-path message moves out of the reader. ParseVersionAnswer still has to log refusedPath when usable is false, and I need to check that it does. Tests should pin down four cases: a short answer gives complete false with the right count; the prefix is joined onto cdn_path; an unsafe or overlong path leaves cdnPath empty and records refusedPath; and fields with no "=" are skipped.